Each format reader now publishes two entry points: one over raw bytes and one over a path plus owned bytes, shaped to fit the reader table. Recognising a format happens somewhere else. I want each reader, EPUB included, to own its table row, meaning how it recognises its documents and how it reads one.

Today the EPUB header declares two functions. readEpubBytes takes a string_view and a ReadProblems. readEpub takes a filesystem path and an rvalue string and exists only to serve as a table row. How the table decides a file is an EPUB is not expressed here at all. The CHM and MHT headers have the same pair shape, the DOCX and ODT headers pair a row with a function over a ZipArchive rather than raw bytes, and all four are moving to the same new form. I want EPUB to match them instead of being the one holdout.

The plan has two parts. First, readEpub changes to take a DocumentProbe& in place of path and bytes, so the probe's view of the file is the only input. Second, a new epubReader() returns a const DocumentReader&, and its comment states the recognition rule: a ZIP archive that names itself an EPUB book or holds a container file, or a name ending in .epub. Both types come from reader_interface.h, which replaces document_reader.h. The filesystem, string and string_view includes are no longer needed.

Any caller of readEpubBytes, and the reader table, still need a look so they can be moved to the new form. Tests should check three things. A ZIP archive without the .epub extension is claimed when it declares itself an EPUB or carries a container file. A .epub name alone is enough. The existing failures for a damaged package and for encrypted content still come back as BadInput through the probe path.